When a transfer with the radio goes wrong, no record of what passed over the line is kept. Afterwards there is nothing to look at or send in. The GUI should keep the trace of the last transfer next to the backups, whatever the outcome. That file must never be listed or pruned as a backup.

The backup header only knows how to save memory images. SaveBackup makes the folder, writes the image, lists it in the index and prunes older entries down to kBackupsKept. A trace is plain text, and it is overwritten on every transfer. If I put it through SaveBackup, it would be indexed, counted against the kept backups and pruned. So I want a small separate entry point, SaveBesideBackups(text, folder, name), with the name fixed as kLastTraceName. It creates the folder the same way, with an empty folder failing as ENOENT. It writes through ReplaceFile, so a half-written trace never replaces the previous one.

TransferController calls it from keepTrace on every finish, and on exit only if a transfer was running. It skips its own notice when a backup failure in the same folder was already reported. A test should check that the file is saved, replaced whole, and left out of both ListBackups and pruning.